The peak-memory measurement of a pmedian run lives only inside the hostile-input test file, tied to PMEDIAN_EXE and carrying its own process includes. Other tests that want to bound a program's memory cannot reach it. It should be a shared test helper, usable for any program.

Today the hostile-input tests define a local peak_kilobytes that writes facloc.dat into a TempDir and forks. The child changes into that directory, sends stdout to /dev/null and execs PMEDIAN_EXE. The parent reaps it with wait4 and returns ru_maxrss, or -1 if the fork or wait fails. I want this in run_program.cpp next to run_with_data, taking the program path as a parameter and declared in the header with a comment. That comment says the result is the largest resident size in kilobytes and -1 when the program cannot be run. Forking and waiting directly matters here. Going through the existing shell-based run helpers would probably report the shell's usage, or a total over all children, and not this run's own peak.

The logic stays the same. The child still exits with _exit(127) on a failed chdir, freopen or exec. The new file gains the includes for sys/resource.h and unistd.h, and the test file drops its own process headers. The memory test then calls the helper with PMEDIAN_EXE and still expects a peak above 0 and below a quarter of the matrix size.